When someone scrolls the project page with the mouse wheel and then tabs into it, or shift-tabs back in from the sidebar, the control that gets focus may lie out of view. The keyboard walk test never covers this case, because it always starts with the page scrolled to the top. The test should start from a page scrolled away from where the keyboard enters, so that a focused control left hidden causes a failure.

The KeyboardWalk test walks Tab forward through the project page and Shift+Tab backward from the sidebar. At each stop, reachedInView checks that the focused widget is visible. Today the scroll position is wherever the page happens to be, probably the top, which is also where forward tabbing enters. So the in-view check passes even if nothing ever scrolls the focused control into view. That leaves a real case untested: a user wheels the content down, then tabs in, and the first stop is out of sight.

I'll find the QScrollArea that holds the page content by walking up the parents from lookAgainButton until qobject_cast succeeds. Before the forward walk I push the vertical scroll bar to its maximum, and before the backward walk I set it to 0. Each direction then starts at the end opposite its entry point, so the first stop has to bring itself into view. This needs the QScrollBar include. The loop assumes a scroll area ancestor exists. If the content is short enough that the maximum is 0, the setup has no effect, and the test quietly covers less.